Tests can't show how the packer behaves on file systems that refuse hard links (vfat, SMB, some FUSE mounts) or that fail calls like fsync. They also can't send a run's standard output to a chosen file. We need a way to make a run, or a forked child, see those refusals, so the backup and copy fallbacks get exercised on an ordinary Linux test machine.

The test-support header today lets a run set arguments, dropped privileges, closed standard streams, an interrupt time and a timeout, and nothing more. There is no way to make `link` or `linkat` fail, so the copy branch in `keepBackup` and the failure path of `placeIfAbsent` never run under test. Mounting vfat or SMB in a test isn't practical. A seccomp filter that returns a chosen errno for listed call numbers does the job from user space, so I'm declaring a number-and-error pair, a function that installs the filter, and a helper for the common no-links case. The filter can't be removed, so the comment has to say to call it only in a child. `RunOptions` gains a list of refused calls, applied after `chdir`. It also gains an output file so standard output can go to a scratch device instead of being captured.

The filter should check the architecture first and let unknown architectures through. Then the tests can cover three cases: links allowed, links refused so a copy is made, and links refused with `renameat2` returning EINVAL. In each case they should pin down that the backup is made, holds the old content whole, and never replaces or removes an existing backup.